The PE reader tests assume every built GUI image is a 32-bit x86 PE32 file. On a test machine that runs no 32-bit code, the build makes 64-bit images and these checks fail. They should expect whatever machine and optional-header format this build targets.

Right now the reader test loops over fixture_box.exe and keep_session.exe. For each one it expects the machine to be IMAGE_FILE_MACHINE_I386 and the optional header magic to be IMAGE_NT_OPTIONAL_HDR32_MAGIC, then checks for the GUI subsystem and that the image is not a DLL. Those first two expectations are hard-coded to 32-bit. The reader itself is also changing to accept the optional header of the build's own machine. It will read the native IMAGE_OPTIONAL_HEADER, which windows.h selects, and the shared header will expose a kBuildMachine constant chosen on _WIN64.

So this test should compare against kBuildMachine and IMAGE_NT_OPTIONAL_HDR_MAGIC and not gain its own #ifdef. That keeps the runtime-DLL test and the per-program image tests in agreement through a single definition. I'm not adding a path that accepts both machines in one build, because each test binary only has to read images from its own build. The remaining checks for subsystem, IsDll and the sections stay as they are. The test should pin down that both executables carry the native machine and the matching magic, so it still catches a mixed build where one image is 32-bit and another is 64-bit.